The test helpers that build synthetic WMA/ASF files describe each file, packet and payload with structures whose names end in "Spec". That word reads like a format specification, or like a promise that the file conforms to one. Many tests deliberately build broken or refused files, such as broadcast files, files with a packet size of 7, or files with no packets. The names should instead say plainly that these values describe the bytes to lay out. This should hold everywhere the helpers are used, and the files built and the test outcomes must not change.

The helper header declares three plain aggregates and the functions that turn them into bytes. AsfSpec holds the wave format record, stream number, packet size, file properties, extra header objects, the packets, and bytes to put after the header. PacketSpec holds the first byte, the multiple-payload flag and the payloads. PayloadSpec holds stream, key frame, object, offset, replicated data and data. BuildPacket writes one packet padded to packetSize. BuildAsf fills in the packet count and the minimum and maximum packet sizes when they are zero, then writes the header and Data objects. PcmPackets cuts PCM into these packet descriptions. In the tests that use them, each local variable is also called spec.

The problem is the name, not the behaviour. "Spec" suggests a specification, something authoritative that a valid file follows. These structs are the opposite: they are the raw layout a test chooses to write, often wrong on purpose. The damaged-file test starts from a playable description and breaks it. Its cases blank the channels, shrink the wave format record to 14 bytes, or set a 1 GiB packet size. Calling the result a spec reads badly there. "Layout" says what the values are: where things go in the bytes.

I want a straight rename with nothing left behind. AsfSpec becomes AsfLayout, PacketSpec becomes PacketLayout, and PayloadSpec becomes PayloadLayout. The spec parameters of BuildPacket and BuildAsf become layout. PcmPackets returns a vector of PacketLayout, and PlayableSpec in the damaged-file test becomes PlayableLayout. I considered keeping the old names as aliases of the new ones for a while. But these are test-only helpers with a handful of users in the same tree. An alias would leave two names for one thing, and new tests would keep picking the old one. Renaming every use at once is cheap and leaves one vocabulary.

The local variables follow too. In this file, Build, OtherStreamsAndPacketLayouts and CompressedPayloadsHoldWholeObjects each build a spec and pass it to BuildAsf. These become layout, with spec.packets.push_back becoming layout.packets.push_back and so on. One clash needs care. In OtherStreamsAndPacketLayouts there is already an array named layouts, holding the first-byte values 0x82, 0x90 and 0x00. A new local named layout sits next to it. The two differ by one letter, which is readable but worth a second look so the loop indexes layouts[i % 3] and not the struct. The short lambda parameter s in the refusal cases can stay; only its type changes.

Nothing about the bytes may move. Field names, defaults and declaration order stay as they are: stream 1, packetSize 256, firstByte 0x82, multiple true. The zero-means-fill rules in BuildAsf also stay. So every built file should come out byte-identical. Once done, I'll search the whole tree for any remaining PayloadSpec, PacketSpec, AsfSpec or PlayableSpec, including comments, since other test files probably use these helpers too and need the same edit.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. These are the seek tests over Build, the stream tests over odd packet layouts and compressed payloads, and the parameterised refusal cases. They should compile against the new names and keep their expectations as they are. If any expectation needed touching, that would mean the rename changed something it should not have.